Requests whose answers can list many places (completion, find references, document highlights, rename and folding ranges) build each answer as a Qt JSON object tree before it is turned into text and sent. On large scripts this means many small objects per item only to be serialized straight away. These answers should be produced directly as JSON text and sent unchanged. Clients must see the same results, fields and error behaviour as today, including refused renames. Hover, signature help, definition and prepare-rename are small and can stay as they are.

Today every LspNames answer returns a QJsonValue or QJsonArray. Completion builds a QJsonObject per candidate, up to kMostCompletions, each holding a nested textEdit object, and copies the same range object into every item. References, Highlights, Rename and FoldingRanges have no such cap, so they probably cost the most in allocation and copying. I will make these five return std::string holding finished JSON and write them with a streaming writer. In Completion this means writing the shared range once and inserting it raw for each item. I have to keep the same keys and values: a zero-padded sortText, a markdown documentation object, and a deprecated tag of 1, which I need to check against kDeprecatedTag. Candidate names and details must now be escaped by the writer rather than passed through Utf8.

I could convert every answer, but the single-value answers are cheap, so I leave them as QJsonValue. AnswerAtPlace then returns text for all methods, and a small JsonText helper serializes the value-based ones. That helper has to handle an undefined value as null. It also has to handle bare scalars, which QJsonDocument cannot hold directly, so it wraps them in an array and strips the brackets. The server needs a way to respond with a result that is already text. The callers of Rename and FoldingRanges also need updating; FoldingRanges probably goes through the whole-script path, which I still need to look at.

Tests should parse each new text answer and compare it with the earlier JSON structure. They should also cover names that need escaping, empty result lists, the isIncomplete flag, and a rename refusal still coming back as an error. Separately, they should pin down null and scalar results from the value-based methods.